The payables cheque run mishandles two vendor cases. If the chosen vendor is deleted at another workstation before OK, the run should say "Vendor no longer exists", just as the single cheque window does. It should say it once, leave the dialog open with focus on the vendor, write nothing, and never report "0 cheque(s) were created.". Once the vendor is cleared, OK should pay the remaining vendors. Cancel should restore the vendor the run opened with, matched by that vendor's own key. A run opened with no vendor must go back to no vendor, even when some vendor's key equals the currency's key.

The cheque window already handles a vendor that vanished elsewhere. It says "Vendor no longer exists", keeps the dialog open and leaves no row in APCheq. The cheque run, TfrmAPChequeNew, is probably weaker here. It likely hands the stale vendor ID to the run's query, finds nothing to pay and reports "0 cheque(s) were created.". That message is misleading: the user learns nothing about why, and the run looks like it succeeded. I want OK in the run to check that the chosen vendor still exists before doing any work. If it does not, OK should use the same wording, show it once, and return focus to cboVendor without closing.

I want to reuse the existing check and message rather than write a second one. A hand-written check in the run would drift from the cheque window's text and focus handling. The message must come once, not again from a later validation step, and the deferred steps must not chain into a second prompt. The test should therefore compare every prompt seen, joined together, against the single expected string, rather than only checking that the prompt appeared.

After the error, the user has to be able to recover. Pressing Delete in the vendor box should leave no vendor chosen, and a second OK should then run for all vendors. With 10005 gone, only 10006 is left to pay, so the run should create exactly one cheque, for 10006, and close the dialog. That second half matters: it shows the stale vendor is fully given up and does not linger as a hidden filter.

Cancel is the second problem. The run should put back the vendor it showed with, and I suspect it currently restores the wrong thing. It may save the row index, or use a key that gets confused with the currency. A saved "none" would then come back as some real vendor. The clearest way to expose that is a vendor whose VendorID equals the home currency's ID. I'll remember the vendor's own chosen key when the dialog shows, and restore it with chooseKey. If nothing was chosen, Cancel should restore "none" explicitly rather than choosing key 0 and hoping. The other windows in this round get the same treatment: the choice filter dialog's Cancel puts none back, and Delete in a budget sub-account gives it up. The run's restore should behave the same way, though the shared helpers it relies on still need a look.

For edge cases, the currency should stay the home currency through a Cancel. Building a fresh instance of the window per case matters, because the dialog is a singleton and would otherwise carry state from the previous case. The vendor is chosen before show(), so the remembered value must be taken at show time, not at construction.

The first test deletes vendor 10005 through a second database connection. It then moves focus to editPeriod, clicks OK and checks four things: the prompt text, that the dialog is still visible, that focus is on cboVendor, and that APCheq has zero rows. It then clears the vendor, runs again, and checks for exactly one APCheq row with VendorID 10006. The second test loops over starting with no vendor and starting with Acme (10005). In each case it picks Beta Co, cancels, and expects GetVendorID, noneChosen and GetCurrencyID to be back where they started.